The test files are not laid out the way our formatter lays them out. Running the formatter over the tree rewraps parameterized test instantiations and reorders includes, so every later edit picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, so that a format check passes and future reviews show only real changes.

In this file, the EpisodeClickTest instantiation opens ::testing::Values with its own line break and lists the five ClickCase rows indented beneath it. With the configured column limit, the formatter instead keeps the first ClickCase on the same line as ::testing::Values and aligns the remaining rows under it. The longest row, "ThePlayButtonOfALockedEpisodeOpensNothing", probably still fits at that indent. The formatter makes the opposite choice in other tests, such as the HUD opener and name-field key suites, where long rows force a break after the open parenthesis. So I shouldn't pick one style by hand. I should run the formatter across the test tree and accept what it produces, including the include reordering that puts gtest next to the SDL headers.

This is layout only. Every ClickCase field stays the same: the names, the episode index, kMiddlePlate, the {832.0f, 384.0f} side-plate point, the u"play" button, the expected screen states, and the counts 0 and 7. testing_support::RowName() still names the rows. Because the row names don't change, the generated test names stay stable. The existing suite, built and run unchanged, is the test. A formatter check in dry-run mode should then report nothing.